The GTK input helpers our tests use do not behave like a real mouse. Clicks and double-clicks are delivered straight to a widget's window instead of going through the X server, and pointer moves are done by warping the cursor. Widgets that depend on the real input path, such as hover, pointer position at click time or double-click detection, can therefore react differently in tests than for a user. Separately, draining pending events can stop before the queue is empty. The helpers should produce input the way a physical mouse does, and draining should empty the queue completely.

Right now `simulate` and `double_click_widget` turn a widget-relative point into window coordinates with `widget_point` and call `gdk_test_simulate_button` on `input_window(widget)`. That builds a GDK button event and hands it to that window directly. The pointer never moves there, and the X server never sees a press. `move_pointer` does take the window origin into account, but it uses `gdk_display_warp_pointer`. So clicks come from a pointer that is somewhere else, and hover comes from a warp rather than a motion. Anything that relies on the server's view, such as enter and leave crossings, implicit grabs, or GDK pairing presses into a double-click, probably does not match what a user triggers.

I'll route everything through XTest instead. A small `x_display()` wraps `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())`, and `unfocus_all` can use it too. `pointer_to` keeps the existing `widget_point` and `gdk_window_get_origin` arithmetic and sends `XTestFakeMotionEvent` to the root-relative point on screen -1 at `CurrentTime`. `button_event` sends `XTestFakeButtonEvent` and then flushes. A click becomes a real motion followed by a real press or release, decided by whether `type` is `GDK_BUTTON_PRESS`. The double click moves once and then does two press/release pairs back to back, so they land well inside the double-click time and the server or GDK does the pairing itself. I'm choosing this over building more synthetic `GdkEvent`s because the point is to go through the same path a mouse does. I'm also not keeping `gdk_display_warp_pointer`, since a warp may not produce the same motion handling as device input.

Flushing needs care. `pointer_to` does not flush by itself. In `simulate` and the double click this is fine, because the next `button_event` flushes the motion and the buttons together. `move_pointer` sends no button event, so it has to call `XFlush` itself before `pump(30)`, or the motion may sit in Xlib's buffer. XTest also has to be available on the test display, and the test support needs to link against the Xtst library. That build change lives outside this file and still needs doing.

`drain_events` currently loops while `event_wait_timeout(0) > 0`. It stops at the first result that is not positive, even if more events are queued. Probably some `EventKind` values are zero or negative without being `NoEvent`. I'll loop until the result equals `NoEvent` and only count kinds greater than zero. That keeps the returned count meaning the same thing while the queue actually empties.

Tests should pin down a few things. A click on a button fires its handler exactly once. A double click is reported as a double click and not as two unrelated clicks. `move_pointer` produces the hover or enter behaviour a real motion would. After `drain_events`, a zero-timeout wait reports `NoEvent`.